Filling a rounded rectangle with a small corner radius costs more than it should. Each call prepares the general corner walk, which works out which steps touch rows inside the target before drawing anything. For the small radii that most buttons and panels use, that preparation costs more than simply drawing every corner row. I want small filled rounded rectangles to take a cheaper route that produces exactly the same spans, including when the shape is cut by the target's edges. Large radii should keep today's behaviour, and a test should prove the two routes agree.

Today `filledRoundedRect` handles every radius above 1 the same way. It builds a `CircleWalk` for `r` and a `WalkSteps` over it. It adds the step ranges whose rows `cy0 - cx`, `cy0 + cx + dy`, and the rows where `cy` changes, fall inside `p.bounds()`. Then it runs the walk only over those ranges and emits mirrored spans for each step. After that it fills the middle band with `filledRect` when both `dx` and `dy` are positive. This is the right design for huge radii, where most corner rows lie outside the target. For a corner of a few pixels, though, computing where to start costs more than the whole walk.

My plan is a plain midpoint walk for radii up to a threshold, `kStepByStepRadius` at 1024. It starts with `cx = 0`, `cy = r` and `error = 1 - r`, and loops while `cx <= cy`. When `error` goes non-negative, `cy` drops by one and the step is marked as one where `cy` changed. All counters are doubles. At these magnitudes they stay exact, including for fractional radii such as 6.5 or 97.25. So `cx != cy` and the `cyChanged` flag mean the same thing they mean in the general walk with its long double `exactCy`.

This walk visits every corner row, not just the visible ones, so rows must be filtered against the target. I will route every span through a small `row` helper that passes a span on only when its `y` lies between `b.top` and `b.bottom`. To make sure the two routes cannot drift apart, the span-emitting body becomes one shared `stepSpans(cx, cy, cyChanged)`, and the middle fill becomes one shared `middle`. The general walk then calls the same `stepSpans`, so it goes through `row` too. That probably matters: a step chosen because one of its rows is inside still emits the mirrored rows, which may lie outside. Filtering both routes identically keeps their output the same. `Bounds b` has to be taken before the branch, since both routes use it now.

I could tune `CircleWalk` or `WalkSteps` to be cheaper for small radii instead. But the setup cost is inherent in searching for start steps, and a direct loop is simpler. I will also add a `stepByStepRadius` parameter, defaulting to the constant, so a caller can force the general walk by passing 0. That is what makes the two routes testable against each other, and it changes no existing call site.

Some edge cases need care. `r <= 1` still returns early to `filledRect`, so the loop always starts with `cy` greater than 1. When `cy` reaches 0 or `cx` is 0, the single centre row `cy0` must be emitted once rather than mirrored, exactly as the general path does. I also need to check that the shared `stepSpans` casts `step` and `exactCy` to double the same way the old inline code did.

The test should drive `filledRoundedRect` directly with a recorder painter that collects each line and `fillRect` into a set. It runs each shape twice, once with the default threshold and once with 0, expects the sets to be equal, and expects them to be non-empty. The cases should cover integral and fractional radii, a radius larger than the box, a shape cut by the target's corner, rows above the target, and a radius of 1000 where only a narrow band of rows is visible. The recorder's `point` should fail the test, since a filled shape should never emit points.